Several sources no longer match the project's formatting rules: short function bodies sit on one line and some long expressions run past the allowed width. The code should be brought in line with the formatter, without any change in behaviour, so format checks pass and later diffs stay clean.

Right now `current_fatal_context` and the `FatalContextScope` destructor each put their body on the same line as the signature. The string concatenation in `report_fatal` is also wrapped at a wider width than the formatter now allows. The cause is probably a tightened formatter configuration, with a narrower column limit and short functions no longer kept on one line, rather than anything wrong in the logic. I'd rather run the formatter over the files than hand-tune them, so the result matches exactly what the check expects. That means the two one-liners get expanded and the fatal report expression gets re-wrapped at a different `+`.

Nothing semantic moves. The report still joins "fatal: ", the file name, the line, the column and the description in the same order with the same separators, and the context save and restore logic is untouched. The same pass has to reach other files, for example the long invalid-UTF-8 message in `read_text_file`. No new behavioural test is needed. Existing tests of the fatal report text should pass unchanged, and a formatting check is what should guard against this drifting again.